Remove the separate run-based residual summing from the chunk tail loop of block evaluation. Terms left there should be summed in one place, stopping early at exactly the same term and with the same sum as a test per term.

Today, once the main loop ends, the tail loop evaluates each remaining chunk. After every `stride` chunks it calls `chain.AddRun(kRunTerms)`. AddRun sums a run of squared residuals without testing the early stop until the run ends. If early stopping is on and the run reaches or passes the stop, or hits a non-number, it replays the run term by term with Step so that it stops at the right term. That is a second summing path with its own replay logic, and it runs inside the tail loop only to keep the chain moving alongside evaluation. I want the tail loop to only evaluate chunks. Whatever the chain has not summed by then goes to FinishBlockTermChain.

That is the function the chain's leftovers already go to in two cases: when the loops' groups do not divide the block, and after a stretch stops at a non-number. With AddRun gone there are no callers left, so I delete it from BlockTermChain. I still need to confirm that FinishBlockTermChain takes any number of leftover terms and applies the early stop per term. Tests should check that for blocks whose chunk count is not a multiple of `stride`, for blocks containing a non-number, and for stops that land inside what used to be one run, the stop term and the sum both match a plain per-term loop.